When converters are used on several threads, the thread sanitizer reports a data race inside the C library's iconv. The library loads a charset's conversion module for the first descriptor that needs it. It unloads the module a few closes after the last descriptor using it is gone, and it does this under a lock the sanitizer cannot see. If a converter closes on one thread while another thread opens one, the sanitizer flags the unload against the load. Sanitizer runs need to stay clean. After a converter has used a module and closed, that module should stay loaded, however many closes follow.

Today each IconvHandle opens its descriptor with iconv_open(to, from) and closes it in its destructor. So the C library's count of users for a module such as EUC-CN or ISO-2022-JP falls to zero whenever no converter is alive. After a few more closes the library unloads the module. A later converter on another thread then loads it again, and the sanitizer reports the unload and load as a race. The cause is the module's lifetime, not any sharing in our code.

My fix in the converter source is to pin each charset that a successful handle names, on both the to and the from side. I open one extra descriptor per charset, from UTF-8, and never close it. UTF-8 is built into the library and has no module of its own, so the pin holds only that charset's module. I keep the pins in a never-destroyed map, guarded by a lock and keyed by upper-cased name, so each name, whatever its case, costs one descriptor. Converters may still open during exit, which is why the map is never torn down.

This test file needs a test that checks which modules are loaded. I use dl_iterate_phdr to look for a loaded object whose path ends in "/NAME.so", which is why I include link.h. The test builds converters for HZ-GB-2312, ISO-2022-JP-1 and CP1251 in both directions and expects their modules loaded. It then runs several iconv_open/iconv_close cycles of an unrelated pair to trigger the library's delayed unloading, and expects every module still loaded. That pins down the wanted outcome: modules a converter used stay loaded after it closes.